Reading a file from the flash disk writes to the local file after every 20-byte data reply. For a large file that is a great many small writes, and the log also gets written piece by piece. Bytes should reach the file in larger writes. A full disk must still end the read early and leave the old local file untouched, both when the disk is full at the start and when it fills partway through.

Today FlashReadReply decodes each data reply into a fresh 20-byte buffer and calls files.print on FlashFile straight away. At the end marker it prints the last partial block and commits. A failed print calls readFailed and rethrows, which ends the read. The per-block write is the cost. If I simply collected everything and wrote once at the end, a full disk would go unnoticed until the whole file had been fetched. So I keep m_readBack as a pending buffer and m_readBackPiece as the threshold. The threshold starts at kReadBlock, so the first block is written at once and a disk that is already full fails on the first block, as it does now. After each successful write the threshold doubles, up to 64 KiB, so a disk that fills later fails before twice what was already written. A helper, writeReadBack, does the print and the failure path, then clears the buffer while keeping its capacity.

Command4_Click resets both members. FlashStop clears the buffer so a discarded read leaves nothing behind. The end marker flushes whatever is pending before the commit. On the socket side, a data reply and its OK often arrive together, so the datagrams read in one go should share a log batch. That needs burst handling in QtWinsock and the fake socket. Tests should script those bursts and add a disk with one page of room: the piece holding blocks 128 to 255 fails, after 255 READs and a CLOSE, and the old file stays.